Today a TcpListener always listens with a fixed pending-connection queue of 16. Callers that expect bursts of incoming connections need a deeper queue, and some want a shallower one. They cannot choose it. Existing callers should keep working unchanged and keep today's behaviour.

Right now TcpListener::listen closes any previous socket and creates a new one with SOCK_CLOEXEC. It sets SO_REUSEADDR, binds, and then calls ::listen with a hard-coded backlog of 16. After that it reads the chosen port back with getsockname. The 16 is one part of the listen setup that a caller cannot influence. A server that accepts slowly while many clients connect at once can overflow that queue. I want to make the backlog a parameter rather than add a setter or a separate method, because the value is only meaningful at the moment ::listen is called.

I'll give the parameter a default of 16 in the header declaration, so every existing call site compiles and behaves exactly as before. The failure path stays the same. A rejected value makes ::listen fail, which goes through the same LastError and close handling as a bind failure. The kernel probably clamps very large values on its own. I'll pass the number through unvalidated. Tests should check that the default still works with port 0 and port() reporting the assigned port. They should also check that an explicit backlog lets a listener accept connections.